While the pointer moves over the graph, the status bar shows only its x and y position. Users want a trace mode that reads the newest visible curve's value at the pointer's x and marks that point with a cross. It should be switchable from the picture's context menu, with a shortcut, and also work while Shift is held.

Today the picture's context menu in PictureMenu offers only copying the picture and saving it, either as is or at a chosen size. Each of those is a pictureAction with a Ctrl+Shift shortcut. Mouse movement over picGraph calls showStatusHelp and writes PointerPositionText into lblPointer and nothing more. I want a lasting toggle next to the Shift modifier, so I add a checkable "Spur" action with Ctrl+Shift+T, built through the same pictureAction helper. That way it shows up in the context menu and its shortcut works on the picture like the others. The new code comment records that Shift does the same while held. The action is exposed as actTrace so the main window can read whether it is checked.

The main window then needs showPointer, which chooses between plain position text and the trace. The trace reads the curve's value at the pointer's x and sets a cross on picGraph, which is cleared when the pointer leaves. Where the curve has no value, the status bar should say so. The context menu test has to pin the new entry's order and text, "Spur Ctrl+Shift+T", after the three existing entries.